The engine connection factory and its provider check sit loose in the top-level provider header and namespace. The rest of the connection code already lives under provider/connection. They should be moved there so that callers, benches and tests include and name them from one place that matches the folder layout.

Right now this bench program includes provider/connection.h and calls cubemill::provider::NewEngineConnection to get an engine. It then sets the connection string and an info-message handler on it. The engine's implementation and its test file already sit beside build_cube_file.h and the other connection pieces. Only the header and the namespace lag behind. So I am moving the declarations into provider/connection/engine_connection.h and into namespace cubemill::provider::connection. I considered keeping a forwarding header or a using-declaration at the old spot to spare the callers. I would rather update every caller and have one name than keep a silent alias.

The callers that need the new include and the qualified name are the benches, the console and window front ends, and the job, window and offline-cube tests. IsEngineProvider moves along with NewEngineConnection. The ConnectionLineTest uses kSourceShortenedWarning, which needs qualifying with provider::cubefile, probably because that constant belongs to the cube-file writer. I do not expect any behaviour to change. The existing tests are the check: they should still build and pass, including the provider-name cases for MSOLAP variants.